On Edit & Debug, a script name typed into the script tree is used as a file name without any check. This applies both to a new script and to renaming an existing one. A name such as "../Other PCB/Supplies" or "evil*" can therefore create, move or open files outside the PCB's own folder. Such names should be refused with the same box the PCB name editor shows, and nothing on disk should change. Separately, closing Probe from the title bar or with Alt+F4 should ask the same questions and clean up the same way as the Close button.

Today `TfrTestSuite::colNamePropertiesValidate` takes the edited name, finds the single selected entry, and hands the value straight to `AttachScriptFile`. For a new entry that file is created; for an existing one it is moved. Nothing checks whether the value is a plain file name. Separators, "..", or characters such as "*" and ":" all go into a path that is joined onto the PCB's folder. The entry can then point into a neighbouring PCB's folder or above the data directory. A name that is not a legal file name at all fails somewhere further down, in a less clear way.

The fix goes at the top of `colNamePropertiesValidate`, before `AttachScriptFile` is reached. If `HoldsInvalidFileNameChar(value)` is true, I show `AppText::kInvalidScriptName` as an error box with only Ok and return false. The entry keeps its old name and nothing is created or moved. I could instead clean the name inside `AttachScriptFile`, or quietly strip the offending characters. But stripping would save a file under a name the user never typed, and checking deeper down means some file work may already have happened before the refusal. Refusing at the point of entry, with the kind of box the PCB name editor uses, is consistent and easy to understand. `HoldsInvalidFileNameChar` probably already serves the PCB names; I still need to confirm it rejects both "/" and "\\", since "..\\evil" must fail on Linux too.

Names stored before this check existed are a separate edge case. An older database can hold a row like '../Other PCB/Supplies'. Clicking that entry in the tree must open nothing, and the editor's `FileName()` should stay empty. The open path probably needs a look to make sure it refuses such a name rather than following it.

The test puts a real DemoBoard and an "Other PCB" folder, each with a Supplies.tdl, under the data directory. It inserts the legacy row directly with `sqlite3_exec` and clicks it on the name column. It then goes through new-script and rename cases: "../../evil", "../Other PCB/Supplies", "evil*", "..\\evil" and "evil:1". Each is typed after F2, committed with Return, and the box is answered by clicking Ok. For each case it checks four things:
- exactly the refusal text was asked;
- the entry's name is unchanged;
- every file under the data directory is byte-for-byte the same, skipping the Data folder, which probably holds the live database;
- the editor's file name mentions neither "Other PCB" nor "evil".

For this to work, `PromptAnswerer` has to press Escape when a box lacks the expected button. Otherwise an unexpected question would hang the test instead of failing it.

The close test covers the other half. Today only the Close button is exercised. The window system's close, reached through `windowHandle()->close()`, must raise the same abort and discard questions in the same order. It must also stop at the first No, and only after all Yes answers exit with code 0 and remove the deciphered SelfTest.tdl. The cases are:
- running with No;
- unsaved with No;
- both, answered Yes then No;
- both, answered Yes then Yes;
- idle, which asks nothing and closes.

After each case, `Closing()` should match whether the program exits. The window must still be visible afterwards, because it goes away with the program and not before. A window that has started closing stays closing, so every case builds a fresh `TMainScreen` from `TStartUp`, with the exit handler recording codes instead of quitting.